Typed fields such as a postal code come through as raw digits ("12345678"), with no separators. The company data window, now reachable from the start menu, needs those fields shown in their masked form ("12345-678"), following a simple digit mask as the user types.

The header already has helpers for shaping text, formatarMoeda and ponto, but nothing that applies an input mask. The start window's company-data button only closes the menu, when pClick is 1, and opens nothing, so the company data window has no masking help to call on. I'll declare a free FormataCampo(texto, mascara) next to the other helpers and have TF_Iniciar forward to it, the same way it forwards RetornaAutoINC, so form code keeps calling through the start window.

The rule is position by position, with the bound fixed at the text's starting length. In the mask, "9" means a digit and any other character stands for itself. Where the mask wants a separator and a digit sits in that place, the separator goes in before the digit. Where the mask wants a digit and the character there is not one, it is taken out, but only when the text is exactly one character longer than the mask. The result is cut to the mask's length.

Because the bound doesn't move, separators are only placed within the span the text started with. That is why the digit-by-digit wording matters in the comment. A test should pin "12345678" typed one digit at a time becoming "12345-678" under "99999-999". It should also cover input longer than the mask and a stray character at the over-length point.